Running `solve --save job.zmx` should print exactly the same summary as a plain solve. Today the air's capacity rate can come out different, because it shows the value left after the save re-applies its inputs instead of the solve's result. Saving the file must not change any printed number.

The summary for a solve is read off the live coil and job after everything has run. With `--save`, the inputs are re-applied before the file is written, and that can leave some coil state different from what the solve produced. The air's capacity rate is the one that shows it. The sizing output in another file already reads its results from the live coil and job (`c.Qt`, `c.Vf`, `job.Solved()` and so on). I am moving it, and the solve summary, onto one record of the result, `SolveRecordOf(job, {}).Result`. That way the printed solve results are a snapshot of the solve, not whatever the coil holds at print time. Reordering the save so it runs after printing would also work. But a single record keeps the text and JSON paths consistent and stops the next field from drifting the same way.

The test should pin this down directly. It should run `solve --save job.zmx`, assert rc 0 with stderr shown on failure, and require its stdout to be byte-identical to the plain solve's text. It goes next to the existing check that `solve --save` without a file returns 1.